The drawing window still switches off all of its sequence-map and vector-drawing controls. The arrow stamps are disabled and hidden. "Add sequence to graph", New, Draw vector, the resistance, polylinker and promoter buttons, and the three tag buttons are all greyed out. Users cannot tag a picture or draw a plasmid vector.

These tools should work. Tags and captions should use the same font as the pictures themselves. The map texts should follow the Spanish language switch. Pressing and moving the mouse on the canvas should feed the tag and stamp tools, as they expect.

Today the constructor builds the map and vector buttons, then turns them off. It disables and hides AdvSmoothButton5 and AdvSmoothButton6, the arrow stamps. It disables BtnADD. A loop disables BtnNew, BtnDrawVector, BtnResist, BtnPoly, BtnPromo, BtnTagSelected, BtnTagNucleo and BtnTagMouse. The comments say these belong to the vector drawing that the window does not offer yet. The header now declares the panels, fields, labels and click handlers for tags and vectors, so those switches can go. The panels themselves still have to be built. I will do that in one helper, setUpMapAndVector, which pulls in core/draw/vector.h.

Where that helper is called matters. fitToScreen scales the window's widgets to the screen. If the map and vector panels are made after the fit, they keep their designed size while everything else shrinks. So I call setUpMapAndVector just before the kDesignedSize fit and leave the fit itself as it is.

The canvas font is a hard-coded 11-pixel "DejaVu Sans". Its only job was to make every machine write the header alike. Tags and captions are now drawn on the picture, so they should match the font the pictures already use. I will have canvasFont return yarwick::platform::pictureFont() instead of building its own. That keeps the single-source idea and stops the tags from drifting from the picture text. I still need to confirm that pictureFont is fixed across machines, or the header promise breaks.

Edit2 and Edit4 are hidden fields that start with kCanvasSize's width and height. I want them empty until a graph window hands its picture over. That way the map code can probably tell a handed-over picture from the bare canvas. Whatever reads those fields needs a look, so that an empty value is treated as "none" and not parsed as zero.

The mouse handlers need two hooks. On a press, when the mouse-position tag panel Panel6 is visible, Label3 and Label4 record the press's x and y; the tag is placed there. On a move, each visible arrow stamp (Image15, Image16) follows the pointer through draw::stampCorner, and the canvas cursor is set to an arrow. This runs after the eraser and other early-return branches in Image1MouseMove and before the rubber band. An eraser stroke that returns early therefore does not drag a stamp, which seems right. Both stamps could in principle be visible at once; in that case they both move, which is harmless. ButtonIDIOMAClick also gets a call to mapTextsSpanish, so the new panels' labels switch along with the existing fields. Any English counterpart, and the click wiring in the rest of the constructor, still need checking.

For tests, the shared helpers in the draw window suite (mouse event senders, the inked-pixel counter, the fixture) move into a common fixture header, so map and vector tests can reuse them. The tests should cover these points. The formerly disabled buttons start enabled. Edit2 and Edit4 start empty. A press with Panel6 shown writes the coordinates into Label3 and Label4, and a press without it leaves them alone. A move with a stamp shown moves that stamp to stampCorner of the pointer. The Spanish switch changes the map labels. The new panels also come out scaled by the screen fit.